When a zone's configured sound output is missing, the bell for that zone currently starts playing on the default output and is only stopped afterwards. The fragment that plays before the stop can be heard in the wrong place, for example the 楼道 bell sounding briefly in an office. A zone whose output is gone should stay completely silent, with not a moment of sound anywhere else, and it should still be reported as silent with the missing output named. This applies both to players opened ahead of time and to those opened at ring time.

Today ringZones decides between three paths. If the player was already started by its 提前 (lead), it leaves it running. If it was opened ahead and is stopped at position 0, it plays it. Otherwise it calls ringFile, which probably closes, opens and plays in one go. Only after one of these does it check p->missingOutput(), and then it calls p->stop() and records the zone as silent. So the check comes after play, and the audio has already started on the default output. prepareZones has the same weakness: it inserts a player into opened even when its output is missing. A lead timer may then start it early on the wrong device.

My plan is to separate opening from playing. I compute the early and opened conditions as booleans. When neither holds, I do what ringFile did for opening inline: close, setFileName, the bare-file-name check that throws AudioError, then open. Next I check missingOutput and, if it is non-empty, close and record the silent zone. Only after that do I start playback when it is not early. Splitting ringFile's body is needed because a combined open-and-play gives no point to check in between. In prepareZones I close and skip any player whose output is missing, so it never enters opened and never gets a lead start. That player then takes the reopen path at ring time and is reported there. For the early case the check stays as a safety net, but prepareZones should now keep such players from existing. If ringFile has no other callers it may become dead code; that still needs a look.

Tests should pin down that a zone with a missing output never calls play, both opened ahead and opened at ring time. They should check that it appears in silent with the label from outputLabel, or the raw name when outputLabel is unset. They should also check that a non-bare music name still raises the AudioError path.